When a player reaches a goal, the game flashes a caption, and that caption can name a different grade from the one the goals and the end-of-day summary give. For example, the fourth goal of a day once flashed "SUPREME!" while the summary graded it "Master". The caption art for each goal should spell the grade that the game's texts give for that goal, uppercased and followed by "!". Players should see one grade name for one achievement, and a test should stop this mismatch from coming back.

The caption flashed on reaching a goal is not text drawn at runtime. It is a baked image: the art manifest maps an SVG source to an output such as gfx/fonts/master-score.png, and the word is a text element inside that SVG. The grade names that the goals and summary show come from texts.txt, and my reading is that goals 1–4 take entries 493 through 496. Nothing ties the two sources together, so an SVG can drift to the wrong word without anything catching it. That is probably how the fourth goal came to read "SUPREME!" while the summary said "Master". The fix in content is to correct the mismatched SVG and rebake its PNG. I still need to check which SVGs actually disagree.

To guard against this coming back, I want a test that reads the real content, not a hard-coded list of words, because a list would just copy the same mistake in a new place. The test loads texts.txt with loadTextFile. It then finds the manifest line whose output is each goal's PNG, with outputs named goal, expert, master and supreme. It opens that SVG and takes the first text element's content. Finally it compares that content with getText(texts, 493 + goal), uppercased and followed by "!".

Edge cases: the path to content is built relative to VANTRO_FIXTURES, so it depends on how the fixtures folder sits in the tree. The check asserts that the manifest entry and the text element exist, so a missing file fails clearly instead of comparing against an empty string. Uppercasing casts through unsigned char before calling toupper. The test only looks at the first text element in each SVG, which I expect is fine for these one-word captions. The failure message names the goal number, so it is obvious which caption is wrong.